The end-to-end tests choose the simulated adapter by setting or unsetting ESCTOOL_SIMULATED_HID just before starting a program run. Some tests unset it again afterwards and some do not. A leftover value, or a forgotten unset, lets one test's adapter leak into the next. Each run should say which adapter it uses, or that it uses none, and nothing should carry over from one test to another.

Today every end-to-end test sets the adapter through the process environment. Tests that want the car controller call setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC", 1) before building ProgramRun. Tests that want no device call unsetenv first. Several tests, such as the report and mode-name ones, also unset it after Run. The two tests here about unwritten edits set or unset it and never restore it. So a test's behaviour depends on its own setup call and on whatever ran before it in the same process.

I want ProgramRun to take the adapter as a constructor argument: a model name like "CAR_ESC", or a named kNoAdapter for the no-device case. That puts the choice where the run is created. ProgramRun can then set the variable and put it back when the run is finished, rather than every test keeping it in step by hand. The trailing unsetenv calls in other tests then go away. The Shell test still sets no_proxy and the web host itself, since those are not about the adapter. Every caller has to change at once. A test should probably check that a no-adapter run started after a CAR_ESC run still shows the no-device state.